The stress check that compares FormatFixed's fast way with its exact way only tries 6 and 3 decimals. Other decimal counts, including zero (where the text has no point), go untested, so the fast path could be wrong there without anyone noticing. It should check every decimal count from 0 to 6.

Today the loop in main runs each random or adversarial double through FormatFixedFast with decimals 6 and 3 only. Where the fast way answers, the output is compared with the exact way. The summary line reports 2 * count texts and gives the answered share against that. Counts 0, 1, 2, 4 and 5 are never compared. Zero is the one that most needs checking, because its text should drop the decimal point altogether. The reference's ReferenceFixed also gains that no-point case alongside this change, so the tests can now check it.

I'll replace the fixed pair with a counted loop from 0 to 6 inclusive. A longer list of literals would work too, but a range states "every count" directly and leaves no gaps. The text total becomes 7 * count. I'll keep it in one named variable so the printed count and the percentage divisor can't drift apart. With seven texts per double, the default of 300 million doubles costs more than three times as much to run. That's worth accepting, or a smaller COUNT can be passed. The header comment has to say 0 to 6. What the run pins down is that no decimal count in that range, the no-point zero case included, ever gives a fast text that differs from the exact one.